The diagnostic page tests run against a test device that answers instantly. So they never see what happens on a real, slow device, where timer ticks and the user's clicks arrive while a command is still waiting for its answer. Two cases go untested. The first is leaving the messages page while one of its refreshes is waiting: that refresh should finish, and no further polling or "show messages" commands should follow. The second is the page's timer firing during an upload, which a fast device can let slip by entirely. The tests should exercise both cases on any machine.

Today the fixture starts the device with a command log and shortens the refresh intervals, and the tests wait on the log. Nothing keeps the event loop running while the connection waits for a reply. A refresh therefore runs straight through. A click such as Select to another page can only land between refreshes, never inside one. The message page test leaves with a plain Select and then checks that the count of "show messages" stays flat for 200 ms. That only covers the easy case.

The risk on a real device is re-entrancy. While TfrmDiagPage waits for the device with UpdateInProcess set, the window keeps handling events. The user can hide the page in the middle of that wait. If the page then finishes the refresh and re-arms its timer without checking that it has been left, it keeps polling in the background. To reproduce this, the connection's wait has to pump events. I give the p1 container's SSH a Pump callback that calls QCoreApplication::processEvents for up to 5 ms. I still need to check whether the connection already calls such a hook during its waits, or whether that has to be added alongside. Putting the hook in the fixture, rather than in particular tests, makes every test see the slow-device behaviour.

To leave at exactly the right moment, I use a zero-interval QTimer. On each turn of the loop it checks whether the page is inside a refresh, and the pumping makes that check possible at all. When it finds one, it runs the leave action once and stops. The helper then waits until the action has run and UpdateInProcess has cleared. This is more deterministic than sleeping and hoping the click lands mid-refresh. The test should then pin down that Polling() is false right after that refresh ends and that no "show messages" goes out in the following 200 ms. If the page code does not yet stop polling when it is hidden during a refresh, it needs a fix too.

The upload test has the same timing weakness from the other side. It sets RefreshMs to 1 and hopes the timer fires during the upload's waits. On a fast device the upload can finish before a 1 ms timer is ever due, so "fired while busy" never happens and the test proves nothing. I set RefreshMs to 0 and start TimerDiag at 0 just before triggering tbtnUpload. That way the timer is due on every loop turn the pump gives it, and it is certain to fall inside the upload.

Edge cases matter here. The poll timer must run the leave action only once, so that it is not repeated. The wait must require both that the page has left and that the refresh is over, so that a check made too early does not pass. The upload test keeps its main assertion: everything in the log from the click to the end of the upload belongs to the upload itself.